The logic that counts a fault's firings against its optional `times` limit is copied verbatim into both the scripted peer's step-fault matching and the HTTP server's fault lookup. Any fix or change has to be made twice. I want one shared implementation that both places use, with unchanged behaviour.

In this file, the fault-matching loop skips a fault whose step or runCall does not match. It then checks `f.times`. If there is a limit, it loads `f.fired` and loops with compare_exchange_weak until it bumps the counter below the limit or finds the limit reached, and in that case the fault is skipped. With no limit it just does fetch_add. The HTTP server's lookup has the identical block. The compare-exchange loop matters because connections run on their own threads, so two of them racing for the last allowed firing must not both win.

I'll move this into one free function next to the scenario loading code. It takes the atomic counter and the optional limit and returns whether this firing was claimed. Both call sites collapse to "if not claimed, continue". Unlimited faults still count every firing. A test should pin down the case of a limit of N: exactly N firings succeed even under concurrent callers, and later calls return false.